In the reference entry windows, edit and delete can act on the wrong row. Say a row is loaded whose key is `重,复`, and the normalised form `重，复` is also stored. The lookup finds the normalised row first, so editing or deleting the loaded row touches the other one. The window should act on the row whose key matches what is shown or typed, and only fall back to the normalised form when that is absent.

The windows also need a way to empty all their inputs at once. Code that works on an input control should be able to use it as a generic control, and should be able to read its text already trimmed.

Today `openSought` seeks the stored key first, the NormalizeText form, and seeks the typed key only when that finds nothing and the two differ. That order is wrong for imported rows, which keep their keys as they were stored elsewhere. If both `重,复` and `重，复` exist and the user loaded `重,复`, the seek hits the normalised row, so edit and delete land on the wrong record. Reversing the order fixes it. I seek `typed` first and fall back to `stored` only on noMatch, and only when the two differ. A name typed half-width still reaches its normalised row through that fallback. Add still writes a new row only when both are absent, so the rule that one name is never stored twice is unchanged. The header comment describing the road must be rewritten to match the new order.

Alongside this, I am adding `trimmedTextOf`, which `store` now uses in place of its inline trim. I am moving `controlOf` here from the test helper, which will just re-export it. I am adding `clear()` to empty every bound input. Input checks now take a `forms::Control*`, so a combo can receive focus the way a text box does. A test should load the comma row while both forms exist, then edit and delete it and confirm that only that row changed. A second test should type the half-width key with only the normalised row stored and confirm that row is found.